Every topic in a map carries its own layout state, and topics are currently too large to fit the allocator's 256-byte size class. I want each topic to take fewer bytes, with the size limit tightened to match. Layout behaviour must not change, including for out-of-range layout mode or direction codes. Such a code must still be treated as unknown and keep its sign. It must never be read as free form, a left-growing list, or any other real mode.

Today `NodeLayoutState` keeps `mode` and `direction` as full `int32_t` and a whole `uint64_t` for the tree `generation`. The setters `setLayoutMode()` and `setLayoutDirection()` store whatever integer they are given. Every mode and direction the layouters know is small. So I can pack the generation into a 48-bit bitfield and put the mode and direction in the remaining 16 bits as `int8_t`, which saves the room I need. The generation comment has to admit the cap. Once `treeGeneration` passes 48 bits, no node's stored values should count as current. That costs recomputation but not correctness. I still need to check that the comparison in `refreshTreeCache()` really behaves that way with a truncated field.

Narrowing the codes is the risk. A plain cast would wrap 256 to 0 (free form), 257 to 1, 260 to 4, and -255 to 1, so unknown codes would silently become real layouts. Instead I clamp each code to the int8 range before comparing and storing. Any code beyond a byte lands at 127 or -128 and keeps its sign, so the layouters still see it as unknown. `DefaultLayoutDirectionForMode` goes through the same clamp. Because the early-return comparison now uses the clamped value, setting 300 after 400 changes nothing and does not call `treeChanged()`. That is fine, since both codes mean the same unknown mode. A test should try 256, 257, 260, -255 and 1<<20. It should check that the leaf's effective mode stays nonzero and that the sign of `layoutMode()` follows the code. For list mode (3) and tree mode (4), setting such a code as the direction should give the same left-to-right answers as setting a known-unknown direction like 99.